Under the check-required search, the move expansion needs a test for discovered checks. A piece standing between its own rook and the enemy king should give a child move only when its move actually opens the line. A move that stays on the line must not count as a check. Without this test, a mistake here could quietly drop mates or add false ones.

The existing Expansion tests cover direct checks, including a candidate dropped because its line is blocked. Nothing pins down discovered checks. I'm building a position with a rook on 9三, a gold on 9五 and the enemy king on 9七, all on one file. Moving the gold to 8四 or 8五 uncovers the rook, so both must be children. Moving it back to 9六 keeps the file closed but checks on its own, so it has to show up. Moving it forward to 9四 keeps the file closed, so it must be absent. The rook's own step to 9四 must also be absent, because the gold still blocks it. That guards against treating any move along the open file as a check. I'm asserting with find on the children string, not an exact list, so the test stays about discovery rather than ordering. Whether the current discovery code gets all these cases right still needs a look.

A single small position can't show the search is unchanged overall, so the corpus test also gets longer problems: m007 at 17 moves, m015 at 21, m023 at 25 and m033 at 27. Their checked-in position counts reach lines the short problems never do. Any change to discovered-check handling should then show up as a count mismatch.